The column tool's SR24 grade button writes an allowable steel stress of 1200 ksc, the same value as SD30. Round bars should be taken at 0.4 fy, which is 960 ksc. As it stands, round-bar columns are designed with too little steel.

The column module reads its allowable stresses from kColumnGradeFs, which holds 1200, 1200, 1400, 1600 for SR24, SD30, SD35 and SD40. SR24 sharing SD30's 1200 looks like a slip. The other three entries already follow 0.4 fy capped at 1600: SD30 gives 1200, SD35 gives 1400, SD40 gives 1600. By that rule SR24, with fy 2400, should be 960. So I only change that first entry and rewrite the comment to state the rule, so the numbers can be checked. kStandardGradeFs, used by the other modules, stays as it is, because those modules have their own values.

gradeFs indexes by the grade's enum position, so the lookup is unchanged. The tests that assert "1200" for the SR24 button, in both the tool and the window, have to expect "960". A design test should pin the effect on steel area. With fs = 960 the steel share is taken over 0.85 × 960 = 816. The default case then needs 3.836 cm² and 4 bars. The 20 cm case needs 13.2362 cm² and 8 bars, where 1200 gave 6.